Two assertions in the user-workflow tests run past the line length the rest of the project keeps: the CSV path check and the "decoder gave no output" message check. They make the file fail the formatter's check and read unevenly next to their reformatted neighbours. They should be wrapped to the project's usual style, and what they test must not change.

I am tidying formatting across the tests and the UI sources. In this file, two expectations sit on lines too long for the formatter's column limit. One is the EXPECT_NE that searches dane.csv for a newline, then the file path of wyniki/text_P3.ybq, then ",D,3,". The other is the EXPECT_EQ comparing shown_[1] with DecoderGaveNoOutputMessage(5, …). I won't pull the search string or the expected message into a local variable. That would change the shape of the test only to shorten a line, and the other test files being reformatted just rewrap the existing expressions. So I break the lines where the formatter would: the EXPECT_NE arguments go on their own indented lines, and the second argument of EXPECT_EQ moves under the first.

Nothing in the logic moves. The Polish message with its typographic quotes has to stay byte-for-byte the same. The expected text is UTF-8, and a careless edit could swap „” for plain quotes. No new test is needed. The existing workflow tests should pass unchanged, and running the formatter over the file should now leave it alone.